Reading the comma-separated numbers that the page hands to the program goes through the C library's strtod. On this build that roughly doubles the size of the page's code, just to parse a few short numbers. I want that parsing to work without strtod, so the page gets much smaller. It only needs to read numbers as JavaScript writes them (its shortest form of a float). Each must come back close enough that converting it to a float gives exactly the original float. Anything malformed or not finite must still be refused, as it is today.

Today readNumbers splits the text on commas and checks that a comma follows every number but the last. It copies each part into a 64-byte buffer, calls std::strtod, and rejects the part if strtod stops early or the result is not finite. The parsing is correct. The cost is strtod itself: it is written to be exact for every double, and that weight roughly doubles the page's code. The values we receive are narrower than what strtod handles. The page writes them with JavaScript's shortest float form, and we only need them accurate to a float, not to a double.

So I'll write a small reader for just that grammar: an optional minus sign, digits, an optional fraction, and an optional exponent of e or E with an optional sign. A digits helper accumulates into a long long. It caps runs at 18 digits so they cannot overflow, and it rejects empty runs and non-digits. Powers of ten come from a plain multiply loop, which is exact up to 10^22. The mantissa is the whole part plus the fraction divided by 10 to the fraction's length. That is then multiplied or divided by 10 to the exponent. Double precision leaves plenty of margin for a float, so the small rounding this adds should not change which float we land on. I'll say in a comment that strtod would be exact, and why we give it up.

Edge cases follow from the grammar. ".5", "5.", a bare "-", "1e", an exponent sign with no digits, "Infinity", and "NaN" are all rejected. JavaScript never writes the first five of these as numbers. Exponents above 400 are refused outright, so the power loop stays short. A huge value overflows to infinity, and the isfinite check catches it. A tiny one underflows toward zero, which is acceptable for a float. The comma-count rule stays as it was, folded into the same condition. The buffer and the strtod call go away, so the header it came from may become unneeded; that still needs a check.

A test should pin down round-tripping. It should cover a spread of floats, including subnormal-sized, very large, negative and integral ones. Each is widened to double and written the way JavaScript would. Parsing that text and narrowing it back must give the identical float. The test should also assert each rejection above, plus a 19-digit run, an exponent of 401, and wrong comma counts.